When adding an entry or closing an archive fails, the error message shows the wrong system error, or none. The caller reads errno after the call, but errno can be clobbered by then, and the library itself resets it. Callers need a reliable way to learn the OS error behind a failed add or close, so failure reports name the real cause.

Today ArchiveAddEntry and ArchiveClose set errno to 0 and then call into the writer. The caller reads errno afterwards to print the failure. That ties the report to whatever last touched errno between the failing write and the print, and ArchiveClose destroys the handle before the caller can look at anything else. The writer already keeps its own error() value, so I want to surface that instead of the global. For adding, I'll provide a query on the handle, ArchiveLastError, which returns 0 when the handle is null or has no writer. For close, the handle is consumed, so I'll add an optional int* out-parameter. It is zeroed first, so the early-return paths for null or wrong handles report 0, and it is filled from writer->error() after Close().

The errno writes and the cerrno include go from this file. The FillArchive caller switches to the new values. The fake output in the tests has to set errno to ENOSPC on a short write, probably so the writer records a real code. A test should check that a failed add and a failed close each report ENOSPC to the caller, not some stale errno.